When the toolkit's inline vectorcall helper calls something that is not one of the module's own functions, it always goes through PyObject_Vectorcall. Hot paths call ordinary Python functions, bound methods and C functions from coroutines, and each of those calls pays the full generic dispatch. I want such calls to go straight to the callable's own entry. The caller must still see exactly what the interpreter would give it. When a callable returns NULL with no error set, or returns a result while an error is set, the caller must get the same SystemError.

Right now vectorcall reads the callable's entry at tp_vectorcall_offset. It short-cuts only when that entry is function_vectorcall. Any other callable falls through to PyObject_Vectorcall, which finds the same entry again and then checks that the result and the error indicator agree. I want to call the entry I already hold, and do that agreement check inline. The mismatch path is cold and lives out of line in disagreeing_result. It raises "%R returned NULL without setting an exception" for NULL with no error. For a result with an error set, it drops the result and raises "%R returned a result with an exception set", with the pending exception chained as both cause and context.

Some entries need no check at all. A Python function's eval loop already keeps the result and the error indicator agreeing, and a bound method's entry checks the call it makes itself. These entry pointers are not exported, so I learn them once. Module setup in run_module_body builds a throwaway function with PyCode_NewEmpty and PyFunction_New, wraps it with PyMethod_New, and reads both entries. If any step fails, I clear the error and leave both pointers null, which only means every call gets checked as before. The null guard on entry also covers a type that sets the flag but leaves the slot empty. Those still go to PyObject_Vectorcall.

A test needs a misbehaving C function. I'll add one to the coro test cases module: it returns None with ValueError set when its argument is true, and NULL with no error otherwise. The test should call it through the toolkit and assert that a SystemError comes back in both cases. In the first case it should also check that the ValueError is attached as the cause.